When the simulated label printer gets the download mode command, nothing follows from it. A real printer would drop off and its loader would appear on USB with different ids, and the simulator does not model that. Firmware page tests need the simulator to react to the command so transfers to simulated USB printers can be exercised. The state JSON should also report how many download mode commands arrived.

Right now HandleFrame counts the download mode frame under otherItems, together with the network and Wi-Fi frames, and then returns. Nothing else can tell it apart, and nothing outside the printer learns that it arrived. The firmware page tests need a callback so they can swap the USB device for the loader's ids. I'm giving LabelCounters a separate downloadModes count. The frame still counts in otherItems as well, so existing expectations on other_items stay valid. The new count also goes into StateJson as download_modes.

The hook is a std::function that SetDownloadModeHook stores under the mutex. Respond must not run it while holding the lock, because the hook will probably touch the USB tree or call back into the printer, and that could deadlock. So inside the lock I take the counter before and after parsing, copy the hook, and call it once per new command after the lock is released. A single write can hold several frames, so the hook can run more than once. Tests should check the count in the JSON and that the hook fires exactly once per command.